Unit labels are planned today (id, health bar, owner mark, mine gold, hit points), but nothing writes them into the overlay. The unit pass doesn't put them on screen either, so a frame shows unit sprites with no readable information next to them. I'd like each visible unit's labels drawn into the overlay around its anchor, in a fixed order so the green fill sits over the red bar back, with the owner mark and gold label only where they apply. I'd also like tests that check the actual overlay pixels rather than only the planned geometry.

PlanUnitLabels already works out every label for a unit from its record and a window anchor. It fills in text positions for the id and hit points, bar_back and bar_fill lines with a has_bar_fill flag, an owner_mark line with has_owner_mark, and a mine_gold text with has_mine_gold. The existing tests check those coordinates and colours, for example bar_fill.y1 and the green channel. Nothing turns the plan into overlay pixels, and the frame has no pass that pairs each visible unit's sprite with its labels. That is the gap.

I'll keep the planning pure and add a small drawer, DrawUnitLabels, that walks the plan in drawing order. It draws the id text, then the red back, then the green fill over it if present, then the owner mark if present, then gold if present, then hit points. It goes through the overlay's existing text and line primitives. I won't fold the drawing into the planner, because the planner's current tests stay cheap and GL-free that way. The overlay writes happen in one place that a pass, DrawUnitPass, can call per unit after the sprite. The header needs both declarations, and the planner's source needs the overlay include.

In this file the test clears OverlayBuffer before each case, plans, draws, and reads pixels back through the shared overlay fixture. For full health (30/30) it expects 15 green pixels along sy + 16 from sx through sx + 14, and none at 0 hp. At half (15/30) it expects 8, which pins how the fill end rounds on the pixel row. Past the bar end, sx + 15, the alpha must stay zero. The owner mark must be a blue column at sx - 10 from sy - 20 to sy. Text is checked loosely, as any white ink in the id box, the hit-points box, and the gold box above the anchor, so the test doesn't depend on glyph shapes. A creature must leave the gold box empty. A mine with gold must ink it. The mine case also checks that an owner-2 unit's mark is green rather than blue.

The pass-level test in the sprites file goes further. It checks that living units stand, corpses lie, free entries get no marks, and labels land at the projected anchor.